The document window is getting a message view that shows the sender and the To and Cc recipients above the body. Today the recipient-list text is built only inside the command-line header printer. The window's header needs exactly the same text, so the two outputs should match.

Right now the command-line code has a file-local Recipients(message, type). It walks message.recipients, keeps the entries whose type matches, formats each with TNEFRecipientText, and joins them with ", ". CliMessageHeaderLines uses it for the To and Cc rows. The new message pane in the window needs the same string. Copying the loop into the GUI would let the two outputs drift apart. So I'm moving it next to TNEFRecipientText in the shared library under a clearer public name, TNEFMessageRecipientsText, and declaring it in the header. The comment there notes the To/Cc/Bcc types and the ", " separator.

The behaviour is carried over unchanged. A message with no recipients of the requested type gives an empty string. The CLI presumably already handles that case, and the window can hide the row. Recipients stay in their stored order.

The CLI calls have to switch to the new name and the old helper has to go, so nothing is defined twice. A test should check three cases: the filter by type, the separator between multiple recipients, and the empty result.